Saving a drawing does the wrong thing for anything that is not a plain file owned by the user in a writable folder. A pipe, a device, a second hard link or a link that points nowhere yet should be written through, not swapped for a new file. A writable file in a folder that takes no new files should still save. A replaced file should keep its owner and mode, and a save killed part-way must leave the old file and no leftover. Loading should also not pull an oversized background image into memory. The goal is saves that keep users' files intact.

Saving today writes the drawing to a temporary file and renames it over the target. The existing ASaveKeepsPermissionsAndFollowsLinks test only covers mode and a symlink to a regular file. A rename is the wrong tool whenever the name does not stand for a single ordinary file. It would replace a FIFO or a device with a regular file, and it would split a hard-link pair so the other name keeps the old bytes. For a dangling link it is unclear what should happen, and in a folder without write permission the temporary file cannot be created at all. On the loading side, an image atom of any size is probably read into memory whole.

My plan is to look at what the path resolves to before choosing how to write. A plain file with one name, in a folder I can add files to, is replaced through a temporary file. That file takes over the old owner and mode, so the rename still gives the all-or-nothing guarantee. Everything else is written in place: pipes, devices, extra hard links, and a writable file in a read-only folder. A dangling symlink leads to a newly created target, and the link itself stays. I am not writing in place every time, because that gives up atomicity for the common case. I am not renaming every time either, because that is exactly what breaks these targets.

The edge cases decide the details. A symlink loop and a directory must fail and stay as they are. An in-place write over a larger file, such as the 100000-byte hard-linked one, must truncate so the content is exactly the new bytes. A name of 255 characters must work both when new and when replaced, so the temporary name cannot just be the target name plus a suffix. A save killed by SIGXFSZ under RLIMIT_FSIZE must leave the previous bytes and only the original name in the folder. That probably means the temporary file is not visible under a name that survives the process until it is complete. A file that is neither writable nor in a writable folder must make the save return false and stay unchanged.

For images, ZVPT_ImageAtom gets a cap, which the comment I am adding gives as 64 MiB. An image at the cap is read. One byte more, or 2 GiB, leaves the atom as an unknown child of the header: GetImageAtom returns null and the header holds one child. SetData with more than the cap must return ZVPT_ERROR_OUT_OF_RANGE and keep the data empty. The test builds sparse files with resize_file, so it writes almost nothing to disk.

Other pieces move with this. Stored zooms are now clamped to [0.1, 100], so the Header test helper writes a zoom of 1.0 instead of leaving it zero inside the 56 raw bytes. The header atom of 71 bytes now loads as a short header, so a short-header-71.zvpt fixture joins FilesLoadAsTheirBytesDo. Permission tests need a non-root user even when the suite runs as root, which is what RunInChild with dropped privileges and UnprivilegedUid in the support code provide.

The tests should pin down behaviour only. A forked writer saves into a FIFO while the parent reads exactly the expected bytes, and the FIFO stays a FIFO. /dev/null stays a character device. The hard-link inode is unchanged for both names. The replaced plain file gets a new inode with mode 0604, and uid and gid are kept when running as root. In the read-only folder the writable file is saved and the locked file is not. After every scenario the directory listing holds no stray temporary names.